Running a restore from the command line with the file's call records taken (--restore together with --with-calls) silently undoes every settlement made since the backup was written. The operator is never told which settlements vanish. The GUI restore question should list them, and the command line should name them too. It should ask before going ahead when someone is at a terminal. When nobody is there to answer, it should refuse unless the caller explicitly confirms with a --yes option. The point is that settlement history is never lost without the operator knowing.

Today, when --restore is set, main hands the request straight to RestoreDatabase with the file path and whether --with-calls is set, and reports the result. Nothing stops a restore that takes the file's call records from discarding settlements recorded in the current ledger after the backup. The restore module now offers SettlementsUndoneBy(home, file), which returns the current ledger rows the file does not hold, and UndoneSummary, which turns them into the paragraph the GUI shows. The command line should use the same pair so both paths say the same thing.

Only the --with-calls case needs this, so I check inside that branch. If SettlementsUndoneBy fails, I stop with its reason rather than restore blind. If the list is empty, nothing changes. Otherwise, without --yes, I print the summary to stderr. Without --yes, I check isatty on stdin: a script or pipe gets a refusal that points to --yes and exits 1, instead of hanging or reading garbage. At a terminal, I ask y/N and read a short line with fgets. Only a leading y or Y proceeds; EOF or anything else aborts with exit 1. An explicit flag is the right tool here, rather than letting the restore always proceed or always refuse, because scripted restores must keep working and an unattended job cannot answer a prompt. This needs unistd.h for isatty and STDIN_FILENO.

Tests should cover these cases:
- No settlements since the file: the restore runs as before.
- Settlements present, non-tty stdin, no --yes: the restore refuses with exit 1 and leaves the database untouched.
- With --yes: the restore proceeds.
- A restore without --with-calls never asks.